Choosing a language under View > Language only takes effect at the next start; the open window keeps its old words. Switching should re-word the whole window at once, while keeping the choice for later starts. Already-written list lines should stay as they are. Other parts of the window, such as the per-box notes, should also follow the language.

Today MainWindow forwards WindowMenus::languageChosen as its own languageChosen. The header comment says this run keeps its words, and the language is only remembered for the next start. useLanguage is documented as a once-only call before any window. To switch live, I mean to let useLanguage be called again. WindowMenus gets a languageSwitched signal, which I connect to a new private retranslate slot. That slot re-says every caption, menu item and tooltip in the language now in use. It leaves the list's lines alone, because they were already written and rewriting history would be confusing. I'm rebuilding the text in place rather than recreating the window, so the form state, recording and overlay survive.

Alongside this I'm adding a BoxNotes member, constructed after the controls exist. It is refreshed from mirror() and on exact-value toggles. mirror() can probably run before boxNotes_ is set, so it needs a null check there. mirror() also emits a new formMirrored signal so outside listeners can follow the form. A test should switch the language on an open window and check that captions change while existing list lines don't. It should also check that formMirrored fires after a command.